The device link does nothing at present: no record is queued or sent, and incoming bytes are ignored. The program needs a working transmit ring paced by the device's XON bytes, builders for every record it sends, including writing memory blocks, and a clear message when the port dies, such as an unplugged adapter.

Right now every link entry point is a stub. QueueRecord returns false, QueueRoom returns 0, the builders and ReceiveByte do nothing, and only QueueIsEmpty and EmptyRing touch the ring indices. I'm declaring a count of waiting records and a fixed capacity of 200 in the header. QueueRoom, QueueAlmostFull and the buffer-level gauge can then all work from one definition: the gauge reads half a percent per record, so it shows 100 at 200 waiting. The count is taken modulo TransmitRing::kSlots. If a full ring could hold kSlots records, it would look empty and lose everything waiting, so QueueRecord must refuse and log once room reaches zero. That only holds if kSlots is larger than 200, which I still need to check.

I'm also adding a memory-block writer next to RequestMemoryBlock, and a handler for a port that fails under the program. The handler should put up one message box at a time, not stack them. Tests should pin down the refusal when the ring is full, the wrap-around count, and the XON kick when a record goes into an empty ring.